The test forger can only build command messages sealed with the public seal, as for a public discussion. End-to-end tests of private discussions also need messages sealed with a discussion's Key. One example is a stranger's message sealed with a Key the newcomer never had. Without that, the handling of such messages cannot be exercised.

Today TForger::Message writes the header and any block records, then hands the bytes to Sign. Both DiscBlockToBufWriter and SignFile are called with an empty key string, which gives the public seal. The simplest route is to thread an optional key through. Message gains a trailing key parameter defaulting to "". That key goes to DiscBlockToBufWriter for each block record and on to Sign, which passes it to SignFile in place of the empty string. Existing callers keep the public seal unchanged, because the default stays empty. I prefer this to a second, separate private-message method, which would duplicate the header and block writing.

The header comment has to say that a private seal goes with PRIVATE_REQ "1" among the fields. That pairing is the caller's job, since Message does not set it. The forger still signs with its own Pair in both cases. The new private-refusal test should pin down a message sealed with a foreign Key. It is asked about once, set aside, not asked about at the next receive, and read once it is moved back with its Key.